The calculator's program language has no CASE structure. A program that uses CASE test THEN body END … default END either fails to parse or cannot run, and the interpreter does not recognise CASE as a control word. Users who write multi-way branches on the real machine must rewrite them as nested IF/ELSE chains. CASE should be accepted, run only the body of the first clause whose test is true (or the default part if none is), allow any structure to be nested inside its clauses, and reject an unclosed CASE as invalid syntax.

Today `FindShape` walks forward from an opener with a plain integer level. `IsOpen` raises it for FOR, START, IF, IFERR, WHILE and DO. `IsClose` lowers it for END, NEXT and STEP. THEN, ELSE, REPEAT and UNTIL are recorded as mids only at level zero. `Run` sends those six openers through `FindShape` and then branches on the word. CASE is not in any of these sets. Its clause shape also breaks the level-counting idea. In CASE a THEN b END c THEN d END e END, every clause's END closes that clause's THEN, not the structure. A bare counter would take the first clause's END as the close of the whole CASE.

So the scanner needs to know, at each depth, whether the enclosing structure is a CASE. I am replacing the counter with a stack of booleans seeded with whether items[at] is CASE. Any opener, CASE included, pushes its own flag. A THEN whose innermost enclosing structure is a CASE pushes a non-CASE level, because that clause now waits for its END. Every END, NEXT or STEP pops, and when the stack empties that is the close. For the CASE itself I record mids at depth one: each clause's THEN, and each clause's END after it pops back to the CASE level. Mids then alternate THEN, END, and the default runs from the last clause END to the close. For the non-CASE structures the test for a mid is still "stack depth one and the word is THEN/ELSE/REPEAT/UNTIL", so IF, WHILE, DO and the loops keep their old mids. I am folding `IsOpen`/`IsClose` into one `IsWord` helper that takes a word list. Keeping the two old predicates and adding CASE checks beside them would scatter the word lists.

In `Run`, CASE walks the mids in pairs while `k + 1 < s.mids.size()`. It runs the test segment, checks for an empty stack (`kTooFew`), pops and evaluates the flag with `IsTrue`, and on true runs that clause's body and stops. If a test fails, the error breaks out and the default is skipped. The default runs only when no clause fired and there was no error. A THEN belonging to an IF nested inside a clause body or test is not mistaken for a clause, because the innermost flag there is false.

Other places need the same clause rule. The parser's opener check must include CASE, and a THEN directly under CASE must open a level of its own, or the parser would reject the extra ENDs. The text formatter that indents programs needs the same bookkeeping, so clause bodies indent and their ENDs dedent correctly. CASE also needs an entry in the command table so it tokenises and round-trips.

The test should define a small program with two CASE clauses and a default that holds a nested IF/ELSE. Running it on values that hit each clause and both branches of the default checks clause selection and nesting. I also want an empty clause body, CASE 1 THEN END END on a cleared stack, which should consume the flag and leave the stack empty. Finally, an unterminated CASE 1 THEN END should be reported as invalid syntax, because the clause END does not close the structure.